Several source files each carry their own hand-written helpers for reading and writing multi-byte integers from byte buffers: a big-endian 32-bit reader here, a shifted 16-bit read written out inline, and little-endian put/get routines in the index format code. The copies are easy to get subtly wrong and work on raw pointers with no idea of the buffer's extent. I want every one of these call sites to use a single shared set of byte-order helpers that take a buffer view and an offset. Results must stay identical, so existing index files and audio header decoding keep working.

Today this file defines a local bigEndian32 that takes a raw pointer and shifts four bytes together, most significant first. audioFacts calls it to build the MPEG audio header word for layers 1 to 3, and twice for ADTS (at offset 0 and at a + 4). check_index_headers calls it to seed first_header_word and header_word from a.audio_header. The AES3 branch separately assembles a 16-bit packet value from h.extra[0] and h.extra[1] with an inline shift. Nothing here is broken, but it duplicates logic that the index format file also duplicates in little-endian form, and every read is pointer arithmetic with no buffer size attached.

A shared byte-order header gives both byte orders behind one interface of the form get32(buffer, offset). I plan to include it here, delete bigEndian32, and call be::get32 and be::get16. In audioFacts I wrap h.audio_header in a std::span<const std::uint8_t> once, so the offset reads carry the array's extent. The ADTS call becomes be::get32(a, 0) and be::get32(a, 4) instead of adding 4 to a pointer. decode_ac3_header still takes a pointer and a length, so it gets a.data(); I am not changing that function's signature in this pass. In check_index_headers and for h.extra I pass the arrays straight in and let them convert to spans. I prefer this over keeping a local wrapper around the shared helper, because a local name would just be another copy to drift.

The byte order has to match exactly. MPEG audio and ADTS headers are big-endian on the wire, and the old code put b[0] in the top byte, so the be variants are the right ones. The AES3 packet value was extra[0] << 8 | extra[1], which is also big-endian. The index format file's old get32 and get64 ran from the last byte down, which is little-endian, and it moves to le:: there. Mixing these up would quietly corrupt the values, so I am checking each call site by hand.

The length guards stay as they are: under 4 bytes rejects the layer 1 to 3 path, and under 7 rejects ADTS. The second ADTS read still pulls bytes 4 through 7 from the stored array whatever audio_header_length says. I need to confirm that audio_header is large enough for that read. I also need to check whether the shared helpers check bounds against the span, and if they do, what they do when a read runs past the end. That matters for the h.extra read, whose declared size I should verify is at least 2.

For tests, I want fixed byte patterns such as 0x12 0x34 0x56 0x78 decoded by be::get32 to 0x12345678, with the le counterpart giving the reverse. be::get16 on two bytes should put the first byte high. An audio index header written by the encoder and decoded back should give the same header_word, ADTS parameters and AES3 packet size as before. An index file written by the previous build should still pass the header and identity checks, which confirms the little-endian layout did not shift.